When a window is switched to another language, the column captions of its data grids stay in English while everything else in the window is translated. The grid headers should show their captions in the chosen language, and they should update at once when the language changes while the window is open, so translated windows read consistently.

Today DatasetModel::headerData returns the field's displayLabel() as-is for horizontal headers, and the vertical header gives the row number. Nothing runs the caption through the translator, and the model never tells its views that headers changed when the language switches. The translator walks widgets and translates properties like text and title, but a grid's column captions come from the model, not from any widget property, so that walk never touches them.

I'll call platform::translator().tr(this, label) from headerData. Passing the model as the context should let the translator decide from its covers() check whether the grid belongs to a translated window, so grids elsewhere keep their English captions. I also need the views to re-query, so the constructor will connect Translator::languageChanged to emit headerDataChanged across all horizontal sections. It must skip this when columnCount() is zero, because a range from 0 to -1 is invalid. A test should open a translated window holding a grid, switch the language, and check that the header captions match the dictionary's text.